Reading a large list from a Borsh stream is slower than it should be. The reader reserves only about 4 KiB worth of elements up front, whatever count the stream declares. Big lists, such as a module's instructions or blocks, therefore grow their vectors over and over while being read. A separate reader of source names has its own copy of the same small cap. Honest large counts should get their whole reservation in one step. A forged count must still not reserve more than the data present could fill, and never an unbounded amount. Both call sites should follow one rule.

Today `BorshReader::list` reads a u32 count and reserves `min(count, step)`, where `step` is `kMaxListReserveBytes / sizeof(T)` with a floor of one. The source-name reader elsewhere does nearly the same: `min(count, kMaxListReserveBytes / sizeof(std::string))`, but without the floor of one. That cap protects against a forged count, but it also punishes a genuine list of hundreds of thousands of elements. Such a vector starts at a few thousand bytes and then reallocates and moves its contents many times as `push_back` outgrows it. The cap ignores how much input is actually in hand, and that is exactly what tells a plausible count from a forged one.

I'll put a single policy on the reader, `list_reserve<T>(count, min_encoded)`. Every element of the list has to take at least `min_encoded` bytes, so `buffered() / min_encoded` bounds how many elements the bytes already in hand could hold. The reservation is the count, clipped to the larger of `step` and that "fits" figure, and "fits" itself is clipped by `kMaxUpFrontListBytes / sizeof(T)`, which I set to 16 MiB. So a forged count never reserves more than the present input could fill, beyond the same small floor we already allow, and never more than the absolute cap. An honest count backed by its data gets reserved whole. I prefer this to simply raising `kMaxListReserveBytes`. A larger fixed cap would either still regrow big lists or let a four-byte forged count reserve megabytes. Tying the figure to `buffered()` gives both properties at once. Keeping it as a member lets other call sites share the same rule instead of copying arithmetic.

Some edge cases matter. `min_encoded` must be positive, or the division fails. The generic `list` doesn't know its element's encoding, so it passes 1, which is the loosest correct bound. The source-name reader passes 4, because each name begins with a u32 length. `step` is floored at one and `cap` at `step`, so for very large `T` the figures stay sane. When `count` is below `step`, the result is just `count`, as before.

The source-name reader drops its local formula and calls `reader.list_reserve<std::string>(count, 4)`. Its earlier check of `count * 4` against `remaining` stays. I should probably also look at whether other hand-rolled list readers in the project reserve on their own and ought to switch. The comments on `list` and on the reserve constants should point at the new policy.

A test should check several results. With a large count and enough buffered bytes, capacity after reading equals the count. With a huge forged count and few buffered bytes, the reservation is no more than `max(step, buffered()/min_encoded)`. It must never exceed `kMaxUpFrontListBytes / sizeof(T)` elements. Small counts reserve exactly the count.